When the chip is sending an indication to the phone and the phone writes to the UART Rx characteristic at about the same moment, the two can hold each other up. The confirmation and the write both go through the BLE worker while the service thread waits for that confirmation. The risk is that the indication gives up with "Indicate timeout expired" or that the write is answered late or with an error. Both should always finish promptly, and a system test should guard this. The BLE test sources should also be brought in line with the project's narrower formatting width.

Today `send_indication` takes `state_lock`, records `tx_pending_handle`, issues the indication and then blocks on `indication_sem` for up to `kBleIndicateConfirmTimeoutMs`. If the confirmation does not come in that time, it logs "Indicate timeout expired". The phone's write is answered in `answer_write`. There the worker either confirms with `rsi_ble_indicate_confirm` or replies with `rsi_ble_gatt_write_response`. So one worker handles both the confirmation that releases the waiting service thread and the write that needs an answer. If either path has to wait on state the other is holding, one of them stalls until a timeout fires. I still need to check exactly which lock or semaphore each path touches when both events arrive together.

The existing data tests cover each path on its own. One test gives up on a withheld indication after 1000 ms, another retries against a busy stack, and a third answers a write the host never confirms after 10 s. None of them puts an indication and a write in flight at the same time, so an ordering problem between them would go unnoticed. The test I want belongs in the `BleData` fixture next to the other timing tests.

The test connects with an MTU of 100 through `connected_phone`. It then subscribes to `kUartTx` with CCCD value 0x0002 so the host value goes out as an indication, not a notification. In each round, the host sends a `service_update` to service 2, index 1, and `world` makes the phone write to the Rx handle in the same step. `run_until` then waits until the phone has both a new Indication event and a new WriteDone event. Each payload carries the round digit so the values stay distinct. I repeat the round five times because one pass could hit a lucky ordering, and several passes make a real stall much more likely to show. Between rounds I `run_for(sim_ms(100))` so the service thread finishes its confirmation bookkeeping before the next overlap starts. Without that pause, rounds would run into each other and a failure would be hard to read.

The test needs to check a few things. Every WriteDone must carry code 0. The log must never contain "Indicate timeout expired" or "receive_sem timeout!", because either line means a wait ran out instead of being released. Finally, `phone_values()` must hold exactly five entries, showing that every phone write reached the host once. Checking only that the counts grew would miss a write answered with an ATT error or an indication that was quietly retried. If the loop stalls outright, `run_until` catches it through its own limit.

The reformatting is mechanical but touches the same files. It covers the helper fixture, the pairing tests, the worker source and this file. Long calls such as `phone_does`, the `raw` and `entries` signatures, the `INSTANTIATE_TEST_SUITE_P` block and the malformed-frame table all need rewrapping to the narrower width. The byte initialiser in `entries` ends up one element per line, and the size-mismatch lambda becomes a multi-line block. That is uglier, but I would rather accept the formatter's output than hand-tune exceptions. No behaviour changes in those places, and the strings and expected warnings stay exactly as they are.

I keep the new test in the same style as its neighbours: a comment stating the claim, then the scenario. That way a future regression in the worker shows up as a named failure about the indication and the write meeting, not as a vague timeout somewhere else.